Today, subclassing a window that is already subclassed throws away the existing listener and installs the new one in its place. Several independent objects need to listen to the same window at once. A second subclass call should add a listener and leave the others alone. Repeating a call for the same listener should give it a fresh start. Each listener should be able to let go of only its own subclassing.

At present `Subclass` begins by calling `UnsubclassWindow(hWnd)`, so every new call wipes the window's record and starts over. Ownership is split across `m_records` and `m_forwarding`. I am moving to one `Window` per handle in `m_windows`, holding a list of listener records. A repeat call from the same listener erases only that listener's own earlier record, through `std::erase_if` on `ListenerPtr`. The procedure is installed only when the window is first seen. The guard against chaining to ourselves, falling back to `DefWindowProcA`, carries over. Removal must now be per listener, which is why an unsubclass overload taking a `cSubclassListener&` exists.

The listener tests in this file relied on replacement. The loop over the class body and the `Bystander` object assumed that each `SubclassWindow` discarded the previous listener. Under the new rules the earlier listener would probably still answer `WM_TEST` and spoil the expected value of 5. So I release the window before the loop and again after each pass. Likewise, before testing "no listener at all", I release the self-subclassing listener by name, `UnsubclassWindow(hwnd, *listener)`, so that its answer of 8 does not leak into the test expecting 2. What the tests should pin down is that a released listener no longer sees messages and that a null listener passes everything on.